Right now a USI search can only run as one blocking call. That call sends the position and "go", then waits for "bestmove". A caller such as a GUI running a match cannot cut a search short from another thread. It has to wait until the movetime and slack run out. I want a way to start a search, wait for its answer, and tell the engine to stop at any moment. The stop should follow the same deadline and stop rules the blocking call uses today.

Today bestMove calls sendPosition and then sends "go movetime N". It then reads lines until a deadline of movetimeMs plus slackMs. When that runs out for the first time, it sends "stop" and allows kStopGraceMs more before it gives up. The sending and the reading sit in one function, so nothing outside it can send "stop" while it is blocked in readLine. A GUI that lets a user end or abort a game mid-search has nowhere to step in.

I'll split the work into three pieces. startSearch sends the position and "go". awaitBestMove holds the existing read loop with its deadline and timeout-stop logic. stopSearch writes "stop". The timeout path inside the loop should call stopSearch too, so there is only one place that spells out the command. bestMove stays as startSearch followed by awaitBestMove, and it returns early with the status if starting fails. Existing callers then behave as before. Because the status check moves out of the loop, the loop becomes an unconditional for(;;) that exits through its existing break points.

A caller may send an outside "stop" while awaitBestMove also sends its own at the timeout, and the engine then gets two. That is harmless. What does need care is that stopSearch and startSearch both write to the engine, so they must not run at the same time. I'll document that in the header instead of adding locking. A test should check that bestMove still returns the same moves and errors. Real games through the new GUI match code should also cross the bridge whole.